Several places work out the running program's folder, each with its own copy of the lookup and their own failure results. Received DICOM images always land in a DCMTEMP folder beside the program, so tests running side by side collide. I want one shared lookup and a choosable place for received images.

Here, GetSoftTissueLibraryPath returns SoftTissueLibraryFileName when it is set. Otherwise it puts the library name after a local ProgramFolder helper. That helper calls readlink on /proc/self/exe into a fixed 4096-byte buffer and returns an empty string when nothing comes back. The DICOM input query file has the same copy. The DM table code has its own ExecutableFolder, which uses std::filesystem and falls back to "./". I am adding a single GetProgramFolder to the Folders unit. It reads the link with std::filesystem, so there is no fixed buffer, and returns the folder with a trailing "/". When the link cannot be read it returns an empty string. That keeps the soft-tissue fallback a bare library name, as it is today, and for DCMTEMP an empty prefix still means a folder relative to the working directory.

In this file the local helper goes away, along with the unistd and array includes. The Folders header comes in, and the override-first order stays as it is. The DM table also gets a ReceivedImageFolder setting, where empty means DCMTEMP beside the program. The file-PDU tests then point it at their own temporary folder, clear it on teardown, and check that each received file's name begins with that folder followed by "/T$".